When a user asks a question while the index is being cleared, which can take tens of seconds in a large library, the question stalls on the database write lock until the busy timeout runs out and then fails with an unhelpful error. The question should instead be turned away right away with a clear message saying that the index is being cleared, and nothing about it should be stored. A question asked while another answer is running should still get the ordinary busy error.

Right now, clearing the index holds the scan flag, job_busy, for its whole run, and it deletes documents under a write transaction. ask_question does not know about that run. It goes ahead and tries to write to the store, blocks on the deletion's write lock, and only fails once the busy timeout expires. The user waits for a long time and then gets a generic failure, and there is probably a risk of partial rows being left behind.

I want the service to expose that a clear is in progress, the way it already exposes answering. A flag like service.clearing_index can be set for the duration of clear_index. ask_question should check it before it stores anything and return an error that carries a fixed user-facing text, CLEARING_INDEX_TEXT, so the reason is explicit. I don't want to reuse job_busy, because a normal scan should probably not block questions. The existing Busy error for a concurrent answer stays as it is, so the two cases remain distinct.

The test needs the clear to stay inside its run long enough to ask a question. A second store handle holds BEGIN IMMEDIATE, so clear_index blocks on the lock. The test waits until clearing_index reads true, asks, and expects the error text. Then it commits, joins, and checks three things: messages still holds a single row, both flags are back to false, and forcing answering to true still yields ServiceError::Busy. The row count is presumably whatever seed leaves behind, which I still need to confirm.